File number 1 and the digest read's own number are opened and closed by hand in several places. A raised error can leave number 1 open, and window code can close a number while the worker thread still reads through it. Each number should be given back exactly once however the work ends, and should stay open while a read holds it.

Today frmAgregoHash::GeneroHash calls Open(1, …) itself, and tagFile checks files.opened(1) and then calls Close(1). The cancel path and Screen::showFailure close number 1 too, and so does the Screen destructor when it ends mid-read. The read side pairs FreeFile, Open and Close by hand. That has two gaps. ObtengoHashArchivo leaves number 1 open when Hash_Archivo raises, and a test currently has to close it afterwards. DigestJob also hands the worker a reference into the file table, so a Close on the window's thread could pull that file out from under the read.

Another round of careful Close calls would not fix this. I want a lease object that closes on destruction. Screen keeps one as its hold on number 1, behind holdNumberOne, releaseNumberOne and numberOne, so this form names no file table at all. DigestJob takes a lease, calls holdForRead and passes a shared OpenedFile to the worker. The destructor drops its Close(1), because the member lease goes with the screen. Tests should show that a number leased for a read refuses Close and the read finishes with the right MD5, that the number is free once the lease ends, that an exception unwinding a lease leaves no files open, and that number 1 is free after ObtengoHashArchivo fails.